The program replaces files on disk in more than one place: saving a collection and writing storage files each do the whole "write a temporary file, flush it, rename it over the old one" routine by hand. The two copies have drifted apart. Only the storage writer makes the rename itself durable, and only the collection save follows a symbolic link to the real file. Replacing a file should behave the same everywhere. A save should never leave a half-written file. Saving through a link should update the file it points to and leave the link alone. Collections keep their existing file mode, and storage files stay private to the owner.

Today `saveCollection` does all the work inline. It resolves a symlink with `resolvedPath` and builds a `.name.XXXXXX` template next to the target for `mkstemp`. It copies the old file's mode, or derives the usual mode from the umask, and applies it with `fchmod`, ignoring the result. It then streams through `FileWriter`, fsyncs, closes, renames and unlinks the temporary file on failure. `writeStorageFile` repeats most of this with its own `folderOf`, its own `writeAll`, `mkostemp` with `O_CLOEXEC`, a fixed 0600 mode, and a final fsync of the folder. It does not resolve links. `Scheduler::reportBadPage` has a third copy of the write-until-done loop. The behaviours differ for no good reason, and any fix has to be made three times.

I want one place that owns the replace-a-file sequence: an `AtomicFile` in `collection/atomicfile.h`, built from a path and an access choice. `Access::usual` keeps the replaced file's mode, or takes the umask default for a new file. `Access::ownerOnly` gives the storage files their private mode. It exposes `write`, `commit`, `ok` and `error`. Errors should be sticky, so a caller can do several writes and check once at the end. Link resolution and the folder sync probably belong inside it too, so every caller gets them. The shared `writeAll(fd, bytes)` also lives there, so the bad-page report can drop its own loop. That report still opens with `O_TRUNC` in place, because it is a diagnostic dump, not a file worth protecting.

I could have kept the per-file helpers and only copied the missing pieces across. But that keeps the duplication that caused the drift. A single type also removes the error plumbing from `FileWriter`. It becomes a plain buffer that gathers the many small pieces from `emitCollection` into large writes and hands them to `file_.write`. It no longer tracks `error_` or returns a bool from `flush`, because the file object remembers the first failure.

The collection save then reads simply. It constructs the file, and if it is `ok()`, it emits, flushes and commits. Afterwards it checks `ok()` once more and reports `strerror(file.error())`. That check relies on a failed `commit` clearing `ok()`, which I need to make sure of. Only on success does it call `setFileName(path)` with the path the user gave, not the resolved target, and clear the modified flag. `writeStorageFile` collapses to write, then commit, then map the error.

Edge cases for the shared code: a target with no slash, where the folder is "."; a file in the root folder, where the folder must be "/" and not empty, as `folderOf` handled; a missing target, where the mode comes from the umask and `stat` must not count as an error; and a failure after the temporary file exists, which must unlink it. If the caller never commits, the destructor should probably clean up as well. `fchmod` failures should now count as errors instead of being ignored.

For tests, the existing ones on a failed save keeping the old contents and the modified flag, and on keeping the replaced file's mode, must still pass unchanged. I will add a test that saves through a symlink and checks two things. The link must still be a link according to `lstat`, and the real file must hold exactly what `writeCollection` produces.